A deep folder walk keeps one open directory reader per level, and today each reader holds a full read buffer for as long as it stays open, even while its subfolders are being walked. On a chain of many levels that memory adds up. An idle reader should cost only what it still has to deliver. When it resumes it must pick up exactly where it stopped, so that no entry is lost or repeated.

Right now DirReader allocates its whole read buffer in the constructor, using bufferSize clamped to at least 4096 bytes. It keeps that buffer until it is destroyed. A walk that holds a parent open while descending therefore pins one buffer per level. I want a reader to be able to park itself. Park copies only the not-yet-delivered bytes, filled_ minus pos_, into a block of exactly that size and frees the big buffer. Next then rebuilds a buffer on demand and puts those bytes back at the start. Dirent records are 8-byte aligned and a fresh new[] block is aligned too, so reading them again from offset 0 is fine. The buffer also becomes lazy, made on the first read. A reader that is finished can hand back both blocks.

The edge cases are: parking before anything has been read (no buffer yet, so nothing to do), parking twice in a row (the second call must be a no-op), parking at the end (Next must still return false), and Close, which clears any parked bytes. Entries already delivered point into the freed buffer, so the header comment must say they become invalid. The test should use a 4096 buffer with 700 long names, which spans several refills. It should park at irregular points and sometimes twice in a row, compare the names read against the full expected set including "." and "..", and then show that a reader whose buffer was released can read a whole folder again.